Bank exports in English and some less common layouts are read badly or silently wrong. Columns headed "Debit", "Credit", "Posting date", "Transaction description" or a fee column go unrecognised. Headers repeated on each page, extra fields spilled by an unquoted separator, and a second account's movements further down the file all pass unnoticed. Rows that may be misread should be flagged for the user rather than trusted: a figure like "1.500", a negative credit, a kind that contradicts the sign, a bare balance line. Files with another account's movements or shifted fields should be refused with a clear reason.

Today the header table in `nomi()` knows Italian names and a handful of English ones such as "paid out", "money out", "booking date" and "description". It has no entry for plain "debit", "credit", "debit amount", "credit amount", "posting date", "transaction date" or "transaction description", and it has no role at all for a fee. I add those names, mapping posting date to the primary date and transaction date to the secondary one, as "data operazione" already is. I also add a `commissione` role for "fee", "fees", "commissione" and "commissioni". The role goes before `quanti` so that the column arrays grow to hold it.

A fee moves the account, so in `riga` I subtract its absolute value from the amount. A fee that cannot be parsed fails the row with its own reason. What I cannot know is whether the bank's amount already includes the fee. When a running balance column exists, the existing balance comparison settles that. Without one, a non-zero fee makes the row uncertain rather than silently trusted.

Flagging rather than refusing is the right call for the other ambiguous rows too, so `incerta` also takes a new check. It covers three cases. One is a negative figure in the credit column when there is no single amount column. Another is a kind of movement whose sign, passed through `consegno`, disagrees with the amount. The last is a figure matching one to three digits, a dot or comma, then exactly three digits ("1.500"), which reads as either 1,5 or 1500. That last test applies only when `serialiexcel` is false, because a spreadsheet's number format already decides. It looks only at the amount, credit and debit columns, and "1.500,00" does not match.

In `leggitabella` four structural problems need handling. A line equal to any header line between `testa` and `inizio` is skipped like a blank one, since banks repeat the header per page. A non-movement line whose IBAN differs from `e.conto`, seen after at least one movement, is remembered. The file fails at the next real movement, citing the IBAN line, because the rows below belong to another account. If nothing follows, the line is just a footer and does no harm. For non-spreadsheet input, a non-empty cell beyond the widest header line means an unquoted separator shifted the fields. The amount read may be something else, so that fails too. Spreadsheet cells cannot shift, hence the exemption.

A row whose description is only a balance phrase ("SALDO", "Saldo al 15/03/2026") may be the bank's own balance rather than a movement. I mark it uncertain only when `periodi.raggiunto()` is false, since otherwise a balance check can decide. A phrase that is a saldo followed by digits without a date ("SALDO 2025", "Saldo 45") reads as a balance being paid, so it stays a normal movement. Totals are excluded as well.

Tests should pin down several things. Each new English header must be recognised. A fee must lower the amount, and the row must be incerta only without a balance column. An unreadable fee must fail with "commissione non valida.". "1.500" must be flagged in CSV but not with Excel serials, while "1.500,00" is not flagged. A mid-file repeated header must be skipped. A second IBAN line followed by movements must fail at that line's number, while a trailing IBAN line with nothing after it must not. An extra CSV field must fail with "più campi dell'intestazione.". Finally, "SALDO" must be flagged and "SALDO 2025" not. Probably the numeric currency code handling elsewhere deserves a look alongside.